Right now the game-flow tests have no means of checking what the board showed at the moment a message box or message window appeared over it. Stale board state (year, whose turn, the offer lists) can sit behind a "your turn" box unnoticed. The test host should let a test observe each box and window as it opens, so the board's redraw before each one can be checked.

The fake host already records every box's text in boxes and every message window in windows, but only as a log that a test reads afterwards. By then the board has moved on, so a test cannot tell whether MainScreen had redrawn its year label, Teban_lab or the Com_Lst lists before the box went up. What I need is a callback that fires at the moment of opening, while the caller is still blocked inside message_box_over or run_modal. The existing on_dialog hook only covers non-message dialogs and is meant to close them, so it does not fit.

I'll add an optional on_open that receives the box text, or "window" for a MsgWindow. It fires first in message_box_over, before the Ok early return, so Ok-only boxes are reported too. In run_modal it fires inside the MsgWindow branch. When it is unset, nothing changes. The game-flow test should then capture the board's year, turn label and own offer count at each opening, and check that the last one before the first turn shows 195 and the right player.